The menu bar offers File, View, Options and Help, and nothing helps a user decide where to take leave. Users want a Plan Leave command that proposes which days off give the longest breaks around weekends and holidays, either for the shown year or between two dates, and that marks the proposal on the year view. It belongs in its own Tools menu, shown as "Plan &Leave...", between Options and Help. The menu test must then cover the new menu, its item and its action.

Today the menu test expects four top-level menus, "&File", "&View", "&Options" and "&Help", and reads Help at index 3. A second test paints each menu from the menu bar, looping over indices below 4 against a table of expected texts. A third test lists the named actions with a flag for each, and action_ToolsPlanLeave is not in that list yet. The new command adds a "&Tools" menu between Options and Help, holding a single action, "Plan &Leave...". That shifts Help from index 3 to index 4, so the current expectations break unless I update them.

I am putting the command in its own Tools menu instead of adding it to Options. Options holds settings such as date format and holiday rules, and planning leave is not a setting. Because of this choice, the test has to fix the menu order exactly. The titles list gains "&Tools" before "&Help". Popup 3 must equal just the Plan Leave item, and About moves to popup 4. The painted-menu table gets a new row for the Tools menu, and its loop bound goes from 4 to 5, since leaving the bound at 4 would quietly skip Help. In the action list, action_ToolsPlanLeave is added with true, like its neighbours, so the object name stays fixed for the screenshot driver, which probably triggers it by that name.

The painting test also checks that menus show no toolbar images. The action gives "Plan Leave" as a fourth field, which is probably its toolbar text, so I still need to check whether it also gets an image and whether that check still holds for the Tools row. The rule that menu, toolbar and keys share one action is still covered by the existing FileOpen comparison.